When a damaged show file is opened, we keep whatever came before the damage and show it as if the show were whole. Nothing records that the show is incomplete. A plain Save can then overwrite the original file, and the show can go to the firing hardware without being checked. The document needs to remember that it came from a damaged file.

Today the reader in CShowFileReader::ReadFrom reports damage once through the loader's ReportDamage and then returns Status::Ok. If the header skip fails, it returns early; otherwise it reads the chunks and returns Ok. After that, the CFLRDoc carries no sign that anything was lost. Apart from the setup and the anchor, all it has is m_modified and the observers. The frame cannot tell a partial show from a whole one. I'll give CFLRDoc a plain flag with a getter and a setter, default false. This follows the pattern IsModified already uses. The loader exposes whether it reported damage, the reader sets the flag from that, and the reader returns a new Damaged status.

I'm putting the flag on the document and not keeping the status only in the reader. The frame consults it long after loading: it adds a title suffix, and Save redirects to SaveAs with a message. A check runs before transfer. Any caller that maps reader statuses probably needs a look, because Damaged must still open the document and not be treated as a failure. Tests should pin down that a truncated file sets the flag and returns Damaged, including truncation within the header. A clean file should leave the flag false.